When the layout file's pages are damaged, saving the layout treats it like any other refusal. The canvas also shows the engine's raw error text when the layout cannot be read. Users should instead be told plainly that the file is damaged and that only a repair mends it, while their unsaved layout stays marked as needing a save.

Today SaveCoordinate only tells a busy file apart from other failures. Save_Layout's refusedBy lambda sets `held` from Is_File_Busy_Error, and Save_Layout then returns FileBusy or Refused. For a damaged file, Refused probably leads the canvas into the generic "older file" handling, which suggests an upgrade or a retry that cannot help. In layoutUnread, the why-text uses File_Busy_Text or falls back to error.description(), so a damaged file shows engine wording. I'll add a FileDamaged end, set from Is_File_Damaged_Error in the same lambda. Both refusal returns share one helper so they stay in sync. Busy wins when both apply, because waiting may resolve that case. I'm not remapping Refused, because callers already treat it as "older file".

On the canvas side, SaveCoordinate reports Report_File_Damaged and returns before the `!saved` branch. layoutUnread uses File_Damaged_Text with the '\r' stripped, since the label joins it with its own newline. NeedSave stays set because nothing is written. A test should damage the Coordinate root page and bump the file's change counter so no connection keeps the cached page. It then checks that Save_Layout returns FileDamaged and that needSave remains true.